Across the codebase, deciding whether a piece of text is a plain decimal number and turning it into a double is written many times, and each copy is different. One copies the whole text and calls strtod. One uses from_chars with extra overflow handling. One checks the syntax by hand and then hands off to the float() reader. ASCII case folding is also copied in several places. The copies differ in what they accept and in how they handle overflow. I want one agreed meaning of "decimal number" and one case-fold comparison, used everywhere, so that the readers cannot drift apart.

In this file, read_standard_float strips one leading sign. It then accepts the body if it is "inf", "infinity" or "nan" in any ASCII case, or if is_decimal_literal approves it. That means digits with an optional point, or a point and digits, then an optional exponent that needs at least one digit. In either case it calls parse_float_text on the full text, and a comment notes that the float() reader agrees on this syntax. The file also carries its own equals_ignoring_ascii_case. Other files in the project repeat the same work: a desk read_number, strtod inside decimal_value and split_number_unit, and from_chars plus a decimal_magnitude overflow helper in json_number_double.

My plan is to move the decimal grammar and its conversion into a shared read_decimal_double, and folded comparison into a shared equals_ascii_folded. Here the word forms still go to parse_float_text, because the decimal reader should not accept them. Everything else goes straight to read_decimal_double with the signed text. I would rather not keep is_decimal_literal as a pre-check, because then the syntax would live in two places again. Callers with stricter rules wrap the shared reader: JSON rejects a leading "+", and some callers reject non-finite results themselves.

A few points need checking. read_decimal_double must take the sign itself. It must also reject "", ".", "1e", "1e+" and trailing junk. I need to confirm what it returns on overflow and underflow; JSON probably relies on ±inf and signed zero, which decimal_magnitude used to produce. Tests should cover "+.5", "1.e3", "-INF", "NaN", "1e400", "1e-400" and "1e", and should check that parse_float_text and the new reader agree on ordinary values.